The test file has two helpers that gather the log files: one returns raw bytes and another returns readable text. The test that checks rejected D-Bus AddTimer and AddAlarm calls leave the log untouched uses the byte helper, which is the only place it is used. I want one way of reading the logs in these tests, and failure output people can read.

logBytes walks the program folder for *.txt files whose path contains ログ and joins their bytes. Its one caller is the test that opens the entry window, sends AddTimer and AddAlarm with a bad name, and checks that nothing changed: reservation count, name history, no data file, an empty list, no messages and the same log. logText already returns the log contents as a QString with the program folder path replaced by "<dir>". It probably reads the same log files, but I should confirm that its file filter matches logBytes before I rely on it. If it does, the byte helper repeats logText's walk, and a QByteArray mismatch in QCOMPARE prints far less usefully than a text mismatch.

So I will drop logBytes, take logBefore from logText, and compare against logText afterwards. This is a before-and-after comparison made with the same function. Any line written to the log in between changes the text, and replacing the folder path cannot hide an added line. Decoding to text could in principle merge two different byte strings, but an appended log entry would still show. I expect no other caller of logBytes in this file, and fileBytes may still be used elsewhere. The test should keep asserting, for both rejected calls, that the log text is identical.